The audit's module-shape report walks dependency-cruiser's raw JSON on its own. The depcruise checker already reads the same report for violations. That leaves two readers of one format that can drift apart. I want the checker's parser to also yield the module graph (each source and its resolved dependency targets) so the audit can reuse it, and I want that parsing pinned by a test.

Right now the depcruise parser only extracts violations, and `build_module_graph` in the audit takes a raw json array of modules and picks out sources and "resolved" strings itself. I'll add a parser beside `parse_depcruise_report` that returns an optional list of modules, each with a source and its targets in report order, repeats kept. It returns nothing unless the report is an object with an array "modules", so an empty array gives an empty list, not nothing. Returning optional rather than an empty vector lets a caller tell "no graph in this report" from "empty graph". The parser stays neutral: it drops nothing by path, and filtering node_modules, self-edges and duplicates stays with `build_module_graph`, which will take the parsed list instead.

The test should cover these cases. A module with duplicate targets keeps both. A non-string "resolved" is skipped. A node_modules source is kept. An element without "source" and a bare number are dropped. A source with no dependencies gets empty targets. An object "modules", a summary-only report, a top-level array and null all give nothing.